The JSON formatting and line-wrapping commands cannot be driven from a second instance's `-rc` or a launch option today. Running `FormatFile(JSON)`, `FormatFile(JSON4)` or `LineWrap` against the active column's editor should work there, and so should undoing a format. The width asked for by `LineWrap` should be remembered. The file on disk must stay untouched. This matters because scripted editing depends on these commands.

In `TMainForm::FormCreate` the editing commands reach the active column's focused editor through `RegisterEditorCommandOperations`, and the bookmark, XML tree and image operations are registered next to it. The format operations are probably not registered there, so a remote `FormatFile(...)` or `LineWrap` likely never reaches the editor. I plan to add one `RegisterEditorFormatOperations()` call right after the editor commands. That keeps the pattern of one registration per feature instead of folding formatting into the generic command set. I still need to check that the function exists and what it registers.

To pin the behaviour I want a real, sizable JSON input. The iso-codes country list is one indented object, so I add it as a source. A journey then formats it as compact `JSON` and expects a single line ending in `"official_name":"Republic of Zimbabwe"}]}`. Undo must bring back the two-space layout with its trailing newline. `JSON4` must re-indent with four blanks, and the expected text ends with `}` and no newline. The tab is modified and the file stays unchanged. A second journey launches on GPL-3 with `LineWrap`, answers the Width dialog with 40 and expects the last link to be split as `lg` / `pl.html>.`. This is the edge case of a word longer than the width. The journey also checks that `LineWrap Width` is saved as 40 and that the file on disk is untouched.